The single-band kernels (linked, unlinked and mono) load the meter state at the start of every processing run, before any audio is done. That happens even when the editor is closed and nothing is metered. Most runs go unmetered, and a run can be as short as one sample, so this is a per-run cost in the hot audio path that buys nothing. We want the meter state touched only when the editor is actually open, and only after the audio work. Meter readings must stay exactly as they are now when the editor is open.

Today each of linkedSingleBand, unlinkedSingleBand and monoSingleBand builds a MeterRun via meterRun() right after setting up positions and rings, well before the audio is computed. Only after mixOut (and monoOther in the mono case) does it check meters.active() and loop over the run, feeding each sample's raw input, processed input, gain and output for both channels into meters.sample. The audio path never reads the meter state. Its early load is pure overhead: whatever meterRun() pulls in is fetched on every run whether or not anything will be recorded, and on a one-sample run that overhead is a large share of the work.

The cheapest gate available is the editor-open flag in the engine's hand-off, e.handOff.editorOpen. A relaxed load of one atomic is far cheaper than building a MeterRun. So I'll put one helper on Kernels, meterSamples(count, tap). It returns at once when the flag is zero. Otherwise it calls meterRun(), returns again if the result is not active(), and then calls tap(meters, i) for each sample. The second check matters: the editor can close between reading the flag and taking the meter state, and active() already expresses that, so I keep it and don't trust the flag alone. The relaxed ordering is enough because the flag only decides whether to do optional work. A stale read just means one run is metered or skipped late.

I could instead have kept the three inline blocks and only moved the meterRun() call down and wrapped it in the flag check. That would copy the same gate three times, and any future single-band or multi-band kernel would have to remember it again. A template taking a lambda keeps the ordering rule, which is audio first and meters after, in one place with a comment explaining why. The lambda's type is a template parameter, so the call inlines with no allocation or indirection, which suits the noexcept real-time path.

The per-sample bodies stay unchanged inside the lambdas. Linked still passes g[i][0] as the gain for both channels. Unlinked uses g[i][0] and g[i][1]. Mono still builds mainTap and otherTap, uses passedGain for the other channel unless route.both, and swaps argument order by route.processed. Since meterSamples now runs after monoOther has filled otherOut, the values it reads are the same as before. antiDenormal and store() still follow, untouched, and the o.at[i] offsets are still passed through.

Other places to check: meterRun() is probably also called by multi-band kernels or other paths, which should move to meterSamples the same way. Whatever writes editorOpen has to set it before the meters can become active, or the first runs after opening the editor go unmetered. That is probably harmless, but it needs a look. If meterRun() itself does something needed every run, such as advancing a counter, skipping it when the editor is closed would change behaviour, so I need to read its body before relying on this.

A test should run each kernel with the editor flag off and confirm the meter state stays untouched and the audio output is bit-identical. With the flag on, the recorded meter samples should match the previous per-sample taps, including the mono route with processed equal to 1 and with route.both both true and false. It should also cover a count of 1, and the flag set while meterRun() reports inactive, where nothing may be sampled.